The headless test window still speaks GLUT. Its key input clips every code to a byte, and special keys arrive as raw GLUT numbers that the loop core turns into kit keys and modifier bits. Tests therefore have to know GLUT's numbering to press an arrow or F-key, and they can't feed the codes an app actually receives. The headless window should take input in the kit's own codes: characters and special keys such as OF_KEY_F1 passed straight through, plus a way to report that modifier keys alone changed. Its window duties should then line up with the GLUT window's.

Right now setupOpenGL builds an ofWindowOps bundle of lambdas for present, postRedisplay and applyFullscreen. It hands that bundle to ofLoop::attachWindow, and in full-screen mode it attaches a second time with the screen size. keyPress and keyRelease mask the key with 0xff. specialPress and specialRelease forward a GLUT code to ofLoop::specialDown/specialUp, where modifierBit maps 0x70–0x75 to shift, control and alt, and every other code becomes OF_KEY_MODIFIER plus the code. That leaves GLUT numbering inside the core. The GLUT window now does its own translation through a separate input module before calling the core, and the core attaches an ofAppBaseWindow pointer and calls present, postRedisplay and applyFullscreen on it. So the ops bundle and the special entry points go away, and the headless window has to follow.

I'll make present and postRedisplay overrides in the header and move the fullscreen logic into an applyFullscreen override. It keeps the same behaviour: store the flag and resize to screenWidth x screenHeight, or back to createdWidth_ x createdHeight_. setupOpenGL then only records the created size, sets fullscreen_ from screenMode == OF_FULLSCREEN, and reports the screen size through ofLoop::resized when full. Attaching the window itself (attachWindow with `this`) probably belongs in the base window or the run path now that it takes a pointer. That needs a look, so that the headless window still gets attached before the first turn.

keyPress and keyRelease pass the kit code through unmasked, so OF_KEY_F1 and arrows go in directly. A new modifierKeys(mods) just sets the held mask, which replaces pressing a shift key as a special. Tests that used specialPress with GLUT codes need rewriting to use kit codes. A test should pin down that a special key arrives at the app unchanged, that modifierKeys followed by mouseDrag carries the mask, and that toggling fullscreen resizes to the screen size and back to the created size.